When the song text given with --edited cannot be matched, the failure arrives in one error shape and is then rewrapped into another. Along the way it becomes a read error on the text file, the renderer's words get a fixed sentence tacked on, and whether the file is called damaged depends on extra catch-and-patch code. I want one kind of run-stopping error that every layer can raise and enrich. A failure from deep in rendering should then reach standard error with its own line, place and words intact, and the console text should print correctly in every character set.

Today `fatal` builds a `RunError` and stores the finished console text in it, already expanded in Shift-JIS. `usage` stores "\n" plus the usage text. `failure_outcome` then recomputes the text of a fatal error for any other charset. The English words live in `detail`. `damaged` defaults to true, and `failure_words` only honours it for `Msg::kInvalid` and `Msg::kSeek`. `match_with_text` shows the cost of having two error shapes. It calls `fatal` inside a nested try only so it can overwrite `damaged` from the match. It also catches `render::RenderError` and turns it into a `kRead` on the text, building the "line N: " prefix by hand.

My plan is a single error type at the base layer, with a `line` field, that the renderer throws itself. Storing text in it would tie the base layer to console formatting, so I keep only the parts and derive the text when asked. Status 1 gives the usage text and status 2 gives `error_text` in the requested charset. For Shift-JIS this is probably the same bytes as before. `plain_words` and the generic wording move here as `error_words`. `failure_words` keeps only the line prefix. `fatal` sets `damaged` itself, true only for kInvalid and kSeek, so the wording needs no message check. The "time sign" exception stays. Errors from the renderer carry their own `damaged`. In `match_with_text`, an error that arrives with an empty `arg` gets the input's name.

Callers that caught `RunError` or read `e.text` and `e.detail` need updating, and the parse and derive tests must compare the derived console text instead. Tests should pin these down: status 1 yields "\n" plus the usage text. A kOpen failure yields the "\nERROR : '…' …\n\n" form. The damaged suffix appears only when damaged and not for "time sign". A positive line shows up as a prefix.